Labels in PostScript output print the wrong characters. The program's text is in the Windows 1252 code page, but the fonts are set up with ISO Latin-1. Every curly quote, dash, euro sign, ellipsis and the like in the 128–159 range prints as a stray accent. The apostrophe, grave accent and hyphen-minus also come out as a right quote, a left quote and a minus sign. A label like "“Fault” – East" comes out as "ˆFault˜ ˘ East". The PostScript fonts should draw each character as the code page means it, so plotted labels read as the user typed them.

Today writeFonts re-encodes each of the twelve family and variant fonts with "/Encoding ISOLatin1Encoding def". The bytes we send are Windows 1252. ISOLatin1Encoding agrees with 1252 from 160 up, but it differs in a few places. At 128–159 it holds accent glyphs where 1252 holds its typographic characters. At 39 and 96 it has quoteright and quoteleft, and at 45 it has minus. That is the whole cause of the garbled labels.

Converting strings to some other byte set before writing them would not help. Latin-1 has no slots at all for the euro, the dashes or the curly quotes. So I'll define an encoding once in the document, ahead of the fonts. It starts as a 256-entry copy of ISOLatin1Encoding. Then I put quotesingle at 39, hyphen at 45 and grave at 96, and putinterval a 32-name table of the 1252 glyph names over 128. The five codes 1252 leaves unassigned (129, 141, 143, 144, 157) map to /.notdef, so they draw nothing rather than a wrong glyph. Each font then says "/Encoding CodePageEncoding def". Defining it once and referring to it by name keeps the output small, since twelve fonts use it. I'll emit the table eight names per line so the lines stay readable, and I have to get the order of the 32 names exactly right.

Symbol probably keeps its own encoding; it is defined separately and I don't touch it. The name CodePageEncoding goes into userdict. It should not collide with anything in the prolog, but that is worth a quick check.

The PostScript output test pins line positions, and those move down by six. The encoding takes the first six lines after %%EndProlog, so "/Courier ff" moves from line 9 to 15 and the first definefont from 13 to 19. The test should check the copy line and the three single-slot puts. It should check the first and last putinterval lines, which catch the order at both ends of the table. It should also count that all twelve fonts now say "/Encoding CodePageEncoding def".